Forwarding a message today attaches every part except the two pages, so the text part the body already quotes gets attached too, and so do parts the viewer doesn't list. A forward only protects its attachments by making them read-only where they lie in the shared viewer folder. Showing the same message again or starting a second forward can then collide with those files. Beforehand, the forward also runs the store's leftover clean-up, which releases the attachments of another forward that is still open. A forward should attach exactly what the viewer lists, minus the quoted text, and its files should stay untouched until the mail window closes.

Right now PrepareReply takes the MailStore, calls CleanLeftovers for a forward, builds the draft and makes each attachment read-only in place in the display directory. BuildReply's forward branch walks every partNames entry and skips only kEnhancedPage and kPlainTextPage. That has two problems. The body part, which QuotedBody already puts in the text, gets attached again. And in-place files share one namespace, so re-decoding the same message or opening a second forward reuses the same paths. The clean-up run at forward time also makes writable the files that an earlier, still-open forward depends on.

My plan is to have the forward branch use ListedParts and skip bodyPart. PrepareReply then drops the store parameter and copies the attachments into a fresh "ForwardN" folder under the display directory, keeping the original names. It makes that folder with create_directory, which returns false when the folder already exists, so each forward gets its own. If no folder can be made, it falls back to protecting the originals. EmptyDisplayDirectory and ReleaseDisplayDirectory have to learn about forward folders, and callers must lose the store argument. Tests should pin down that the body part and single-part messages give no attachments, that two forwards get separate folders, and that a folder survives clean-up until it is released.